The C++ sources and tests do not follow one layout. Some initializer lists and calls are squeezed onto long lines that run past the column limit. Others wrap in ways a formatter would not choose. The whole tree should be reformatted to one consistent style so that later changes produce clean, behaviour-only diffs and reviewers stop tripping over layout noise.

The report-summary test builds its input from a single brace list with several strings packed onto each line. The goal-text test wraps its LoadText argument in a way a formatter would not. Elsewhere, the kRatings table, the ShowGoalTexts loop, the analyzer output in LoadScenarioTest, the trade-page report lines and the Win32 platform test all have lines that run past the column limit or break at odd points. Fixing only this file would leave the tree mixed, so I run the project's formatter over every source and test file. That beats hand-editing, where each edit risks picking yet another style. Some brace lists that no longer fit on one line end up with one element per line, and that makes the test inputs easier to read.

Nothing here should change behaviour. The string literals, their order, and the adjacent-literal concatenation in the XML text must stay byte-for-byte the same, including the empty strings that mark blank report lines. The main check is that the whole suite still passes unchanged. That includes ReadReportSummary picking the first matching lines, and ShowGoalTexts still filling every rating label. No new tests are needed. A formatting check in the build would probably keep the tree consistent from now on.